Output jack plates and the thin frames drawn around bidirectional jacks can extend past the edge of the rendered panel when a jack sits near a border. The outer edge of the plate or frame is cut off, so the shape looks broken. Plates and frames should stay fully inside the panel with every edge visible, so panels near their borders render cleanly.

In drawPanel, for an output jack I take the plate box from plateFor, skip it if it is empty, and draw a rounded rect straight from that box. For a jack with direction kJackEither I grow the union of the control body and legend box by 1.5 and stroke a 1-pixel rounded frame inset by half a pixel. Nothing bounds either box to the panel's w by h. A jack near the edge, or growing by 1.5, pushes coordinates past 0 or past the panel size, and cairo clips the shape, so its rounded edge disappears.

I'll add a small helper that limits a box to half a pixel inside the panel on every side, taking x0 and y0 up to at least 0.5 and x1 and y1 down to at most width − 0.5 and height − 0.5. I apply it to the plate after the emptiness check, so that test still runs on plateFor's own result, and to the frame before the existing half-pixel inset. Clamping only moves the shape's edges instead of shifting the whole shape, so its inner edges stay aligned with the jack. A test should put a jack against each border and check that the plate and frame keep all four edges inside the image.